The search filter, which skips "." and ".." and keeps only files or only directories, is written twice: once in the host build and once in the Win32 build. The two copies can drift apart. Both builds should decide which search entries pass in one shared way, so they always behave the same.

Today each build has its own Passes. The host one works on FindData. The Win32 one works on WIN32_FIND_DATAW, using wcscmp on cFileName and FILE_ATTRIBUTE_DIRECTORY. The logic is the same, but nothing keeps the two in step. I'll move a single version into the shared file, next to File's ownership code. It takes FindData and is declared in a small internal header under platform::detail, because callers must not use it. It is noexcept because it only compares names and tests the kFileAttributeDirectory bit.

The cost falls on the Win32 FileFinder. First and Next have to convert each raw entry with MakeFindData before filtering, even entries that get skipped. Then they move the passing entry into the output. That conversion can allocate, so it stays inside the existing bad_alloc handling. I'll keep the kErrorNoMoreFiles-to-kErrorFileNotFound mapping in First. Tests should check that dots are skipped only with kSkip, and that the kDirectoriesOnly, kFilesOnly and kAll results match on both builds.